Cleaning up what crashed writers leave in the store's aside folder is fragile. Temporary value files and keys renamed away carry locks that the clean-up must test, and over NFS closing any descriptor drops the lock, so a live write can be taken for a leftover and then fail. A failed check of whether an entry is still ours is read as "something else is there", so our own entry may be kept aside as a stranger or reported as "not a key folder". Leftovers should go reliably, and an entry that cannot be checked should give a real error with the move undone.

Today `removeLeftovers` sorts entries by prefix. A temporary value file goes only if it is a regular file owned by this user, its lock can be taken, and `sameEntry` still matches. Folders built aside or renamed away go if their lock file is missing or can be locked. To support this, `writeAtomically` flocks its temporary file and keeps a duplicate descriptor as the "live" holder. `renameAway` calls `markLive` before moving the key aside. `markLive` reuses an existing lock file and fails with "another writer is working on it" when the lock is held. The comments admit the weak spot: over NFS the `close` that catches late write errors drops the process's lock, so a writer holding the store's lock may remove a temporary file that is still in use.

My reading is that temporary files and keys renamed away only exist for the length of a single call, made and cleared by a writer under the store's lock. Staging folders of pending keys outlive the call. That needs confirming against the callers before I rely on it. If it holds, a temporary file or away folder that the clean-up finds belongs to a writer that has gone, and it can simply be removed once it belongs to this user and is the expected kind. Only entries with the staging prefix still need the lock test. I put that test in a small `writerGone(folder)`, and this process's own pending staging folders, `ours`, are still skipped. That removes the flock on the temporary file, the lock file made by `renameAway` (and its `live` parameter), the claim prefix and `locked` flag in `makeStaging`, and the ordering in `emptyFolder` that removed the lock file last. With `markLive` only ever called on a folder it just created, it can use `O_EXCL` with no fallback open. A refused or failed flock is ignored, since nobody else can hold a fresh file and a file system that refuses locks leaves others unable to tell.

The second problem is that `sameEntry` is two-valued. A failing `fstatat` counts as "not the same". `putInPlace` then treats our own file as a stranger, and `renameAway` puts it back and reports a file or link in the way. I want a tri-state `isEntry` returning `Look` (Found, Missing, Failed). On Failed, `putInPlace` undoes the exchange or move and reports the saved errno. `renameAway` tries to move the key back and adds "it could not be put back" to the reason if that fails. A key left aside that way is taken for ours, a leftover the next clean-up removes. `isKind` becomes `kindOf` in the same spirit.

Other changes go with this. `idOf` becomes a bool with an out parameter, so an fstat failure no longer yields a zero id that could match something. `isOneOf` uses it with `std::find`, so `FolderId` needs equality. `storeLinked` moves here and uses `kindOf`. The chmod in `openAside` becomes `shareAs`, which only changes the mode when this user owns the folder and the mode differs. `PendingKeys::publish` and `folders()` need updating to the new helpers.

Edge cases: an entry with a matching prefix owned by another user stays. A temporary entry that is not a regular file stays. A staging folder whose lock file is missing, perhaps from an interrupted removal, counts as gone. A staging lock file that is not a regular file or not ours keeps the folder.

Tests should check the following. A temporary file left by the `crash` path is removed by the next writer's clean-up. A leftover away folder is removed. A staging folder whose lock another process holds is kept, and one without a lock file is removed. The current process's pending staging folders survive. A write whose placement is swapped still keeps the stranger aside.